When the FTP ROM read throws, the exception leaves the read-back routine with nothing to catch it. The user gets no message and the form never records a failure. The same routine also lets anything that is not a std::exception out of its later work. The wanted behaviour is that any exception thrown during the FTP read stops the read-back, is logged and shown to the user in an error box, and ends the run as a failure. The window should stay open.

In RomReadBack the call to ftp_->FtpGetRom runs with no guard, and its return code goes straight into the switch on rc. If the service throws, for example because a socket dies while disconnecting, nothing above the event loop handles it. So nothing is logged, finished() is never called, and the exit status stays undecided. The later block already catches std::exception, logs it, marks the run failed and closes the window, but anything else thrown there still gets out. I will wrap only the FtpGetRom call. A std::exception gives its what() text. Anything else gets a new fixed message for throws that carry no text of their own. I will also add a catch-all to the existing handler that reuses that same message.

For the FTP path I do not want to copy the later handler, because that one closes the window. Here the user should see an error box and keep the window. So I am adding a small stoppedBy helper. It logs the message, calls finished(form, false), and shows an Ok/Error box that has the message as its text and a null caption. After that, RomReadBack returns at once, so it never reaches the HTTP fallback or resultText(). The header needs declarations for the constant and the helper. The test double gets a switch that makes it throw. The test should check that the last log line and the single box both carry the exception text and the caption is null. It should also check that no HTTP request went out, the window is not closed, and the exit status is Failed both right away and once the run is idle.